The production area cannot load records yet. Open CSV does nothing, the record list stays empty, and the record grid never fills. Both Open CSV and Program Unit stay light orange all the time. An operator should be able to click Open CSV, pick a comma-delimited record file, and see its records listed. Choosing one should show its fields in the grid, each with a check, and failing fields should stand out. Program Unit should turn ready only when a record is shown and every check passes. After a load, the window title should show the loaded file's path.

Right now RecordEditor holds only a unit ID, which Set Relay ID updates, and a changed signal. Both colour getters always return LightOrange. No record file, list, selection or check exists in it, so the window has nothing to display. RecordUnitID is the only state the rest of the session reads.

The editor needs to own the whole record workflow. It keeps the RecordTable loaded from the file, the path of the last load, the selected index, whether the grid is filled, and a production::RecordCheck for the record shown. Open CSV needs a file chooser, so I pass in the Dialogs interface instead of calling Qt dialogs directly. That keeps the editor testable with a fake, and a demonstration can script the choice. A slave record with no key gets a default key. I take that key as a constructor argument, defaulting to production::FactorySlaveKey, because the window reads it from a setting and passes it through session options. The handlers are named cmdOpenCSV_Click and List1_Click to match the controls. List1_Click takes -1 to mean no selection.

The colours follow from state. Open CSV turns ButtonFace once loadedPath_ is non-empty. Program Unit stays LightOrange while RecordInvalid, which is true when no grid is shown or the check is not valid. Loading a new file replaces the records, clears the selection and empties the grid, so a stale record can never stay programmable. There are two signals. recordsReplaced tells the list model to reset, and changed covers grid, selection and colours. The window probably has to swap its QListWidget for a QListView over a model, since files can be large. It also has to clear the view's selection without feeding that back into List1_Click.

A test should write a small CSV, click Open CSV, and check the title path, the Open CSV colour and the row count. Selecting a valid master should make Program Unit ready. Selecting a slave with a bad NETBIOS name should show a red failing row and a defaulted IPv4. Opening again should leave nothing selected, the grid empty, and Program Unit orange.